When a document fails to load, the only thing the parser gives back is an English sentence ending in "at byte N". Callers cannot tell kinds of failure apart without matching text, and a byte offset in the decoded, line-folded buffer is not what a user needs to find the problem in their file. I want every parse failure to report a distinct status that code can branch on, a short description, and where it happened as line, column and offset in the original input, with line ends and multi-byte characters counted the way an editor counts them.

Today every error path in the parser goes through Parser::fail, which builds a message of the form what plus " at byte " plus offsetBase_ plus the distance from begin_, and writes it into a std::string the caller passed to parse. The decoder does the same for bad UTF-8 and bad UTF-16. The result is one string per failure. The kind of error lives only in the wording. The position is a byte count in the buffer the parser works on. That buffer has already been transcoded and had its CR LF and lone CR folded to LF, so the count does not match the bytes the user supplied once anything was rewritten.

The cause is that the parser cannot know the original position, because it only sees decoded text. Adding more offset bookkeeping to it would mean threading the fold and transcode history through every fail call. I would rather have the parser report where in its own text it stopped, as a pointer, and let the caller that owns both the original bytes and the decoded text turn that into line, column and offset. So fail will take an XpParseStatus and a description. It stores them in an XpParseResult passed to parse and remembers the pointer in failedAt_, which a failedAt() accessor exposes. offsetBase_ and error_ go away, and so does the offsetBase parameter. The decoder functions follow the same pattern. utf16ToUtf8 and validateAndFold fill the status and description. On failure they leave the text decoded so far, in out or via decodedEnd, so the caller can count positions up to the failing character.

For the statuses I group the existing messages instead of making one per sentence. There are separate statuses for unclosed elements, mismatched and unexpected end tags, and duplicate attributes. Other attribute problems share one status, as do the various XML declaration problems, character references, and the doctype. Unknown and malformed markup share BadMarkup. Text, CDATA or a second element at top level all share OutsideDocumentElement. A NUL inside the text counts as BadCharacter, like the decoder's disallowed characters. The descriptions drop the position suffix and start lower-case, since they will be shown after a status and location. The undefined entity message quotes the reference.

Edge cases need care. The pointer passed to fail is sometimes the start of a construct and sometimes p, for example start for character references and undefined entities, p - 2 for end tags, and p - 9 for CDATA. I am keeping those choices, because the expected columns depend on them. A failure at end of input, as for "<a>" or an empty document, points at the terminating NUL and must still map to a column one past the last character. In UTF-16, an odd trailing byte is now reported after the decodable characters have been emitted rather than up front, and a high surrogate needs a full two-byte unit after it before it pairs.

Outside this file, the header changes its signature and includes the result type. The code that calls parse has to be reworked to build the result and compute line, column and offset from failedAt() or decodedEnd. I still need to check how it walks the original input to count CR LF, lone CR and multi-byte characters. Its errors() list probably still exposes a formatted string, which the tests rely on.

The test should pin each malformed case to its status and its line, column and offset, not just to failure. It needs cases where the location crosses a newline, such as an undefined entity on line 2. It also needs a case after CR LF, a lone CR and a two-byte character, so columns count characters and lines fold correctly while offset stays in input bytes.